The command line can report on a graph or export pictures of it, but it cannot describe the graph in prose. Users want a describe option that writes the description as text, Markdown or JSON, to a file or to standard output. When given with exports, the pictures should carry the description too.

Today TReportRequest carries the report, the exports, the shows, the colour, the layout and the trace. RunReport turns down a run that has neither a report nor exports. Report outputs are matched by ending through ReportFormOf and KnownReportEndings. I add a describe switch and a describePath to the request. The empty path and "-" have to mean different things. With exports, an empty path puts the description into the pictures alone. Without exports, it goes to standard output, and "-" always does. A path given for a file needs its own set of endings (.txt, .md, .json) and its own TDescriptionForm. So I mirror the report's ending table with DescriptionFormOf and KnownDescriptionEndings, which keeps the error message consistent and gives the command-line parser a predicate for deciding when an optional OUTPUT is taken.

The guard in RunReport has to accept describe on its own. A description file joins the outputs checked against the graph file being read. Tests should pin several things: each ending picks its form, an unknown ending fails and lists ".txt, .md, .json", and "-" goes to standard output. They should also check that describe with exports and no path writes no standalone output, and that a description path equal to the input file is refused.